Background style 4 is drawn as a sunny desert: a rainbow arc with two white clouds in the sky strip, and flat-topped sandstone mesas with pale sand and banded orange rock in the ground. We want that style to become an underground cave instead. Give it a dark cave sky with a couple of bats in flight and some glowing points of light, a floor of sharp stalagmites of varied sizes rising from a low, uneven rubble bank, and dim grey-purple stone in place of the orange banding. The strips still have to tile seamlessly like the other styles.

Style 4 currently touches three places. In SkyStrip, case 4 loops over a 127×24 region and paints six colour bands by distance from a centre below the strip, which makes a rainbow arc. It then calls Cloud twice, at x 16 and 110. In GroundProfile, case 4 builds mesas piecewise on Wrap(x, kRepeat): plateaus at heights 36 and 26, linear ramps up to them, and a base of 16. In GroundStrip, case 4 colours the surface pixel with a sand tone, fills below it with orange, and adds a darker stripe wherever y % 7 == 3. All three have to change together, or the style ends up with a cave sky over desert ground.

For the sky I want hand-drawn bats, not a formula. The project already has a Palette / Grid / Stamp pipeline and MirrorX, so I'll define a small palette: near-black outline 'k', two muted purples 'b' and 'l' for body and wing, and kPink for the eye 'e'. The bat is a 21-wide, 10-row character grid. I stamp it once at (12, 2) and once mirrored at (78, 12). The mirrored copy plus the vertical offset makes the pair read as two bats flying rather than one copied sprite. Both stamps sit well inside a 127-wide strip, so horizontal wrap isn't a concern. For the glow-worms I plot a 3×3 green square at six fixed points and put two kYellowPale pixels at the centre. The lights at (5, 18) and (121, 17) reach x = 4 and x = 122 at most, so they also stay in bounds. I'm using s.Plot rather than s.At for these. I expect Plot to clip, but that's worth a quick check. I'm not setting a sky background colour here. The dark cave tone probably comes from the shared fill before the switch, and I need to confirm it looks right with these sprites.

For the ground, a list of cone peaks is cleaner than stacking more ramp conditions. Each cone is {centre, height, half-width}. The height is c[1] * (1 - d / c[2]) + 8 when the distance d from the wrapped x is less than the half-width, and I take the max against a base of 10 + 2 * Periodic(x, 40) so the rubble bank undulates.

One edge case: the distance uses Wrap(x, kRepeat) - c[0] without wrapping the difference. A cone centred near 0 or near kRepeat would be clipped at the seam. The nearest centres are 14 with half-width 7 and 112 with half-width 4, so the widest reach is x 7 to 116. If kRepeat is the strip width of about 127, nothing crosses the seam. I should confirm kRepeat's value. The base term also has to tile, which needs Periodic(x, 40) to divide evenly into kRepeat. That is probably already handled for case 3, which uses the same helper.

Another thing to check: the tallest cone reaches 40 + 8 = 48, which is higher than the old mesas' 36. I need to make sure the ground strip's height can hold that, and that nothing clamps or overflows at that height.

For colouring, the surface becomes a light grey-brown and the fill a dark stone. I replace the horizontal stripe with diagonal strata, using (y + Wrap(x, 5)) % 9 == 4. I also scatter lighter pebbles with Hash(Wrap(x, kRepeat), y, 25) < 12, using seed 25 so the pattern doesn't line up with case 3's seed 23. Both checks wrap x, so the texture stays seamless.

To test this, I'd render each strip and check that column 0 matches column kRepeat, so the seam holds. I'd check that the profile for style 4 stays within the strip height and that its maximum is at the x = 52 cone. I'd also snapshot both strips so that unintended changes to the other styles show up.